Loading a saved action history can ask for far more memory than the file can justify. The reader trusts neither the stored record count nor the record size, yet it still keeps reading and growing while the stream lasts, and then copies everything into the log. A large or damaged file therefore drives memory use with no upper limit. Reading should never allocate more than the remaining bytes can actually fill. It should also reject outright a block that would produce more records than any real game history holds, so that one bad file cannot exhaust memory.

Today ActionHistoryLog::read reads the two-word header and returns Whole, probably when the stored count is zero, or Refused when the record size is zero. Otherwise it loops up to stored_count times. Each record goes into a temporary HistoryRecord, keeping the first min(record_size, sizeof(HistoryRecord)) bytes and skipping the rest, and is then pushed onto a std::vector. Only at the end is a member array sized to a multiple of kGrowth and the vector memcpy'd into it. The count is only limited by how long the stream lasts. A file with a huge count and enough data makes the vector keep doubling, and for a moment the vector and the final array exist together. Nothing puts a ceiling on any of this.

The reader cannot know on its own how much data follows, so I give read an extra parameter, available, meaning the bytes the stream holds from its current position. From that I compute held, the smaller of stored_count and (available − 8) / record_size. If held is above a fixed ceiling, I return Refused before allocating anything. I am adding kMaxRecords, set at one million and documented as far beyond any game's history. Once held is known, I allocate the final array a single time, rounded up to kGrowth, and read straight into it. That removes the vector, the std::vector include and the memcpy. I prefer this to keeping the vector with a reserve, because the exact final size is already known and the array can simply be moved into m_records.

Some edge cases need care. If available is smaller than the header, the result is Truncated without reading. When held is less than stored_count, the result starts as Truncated even if every held record reads cleanly. The huge_size test, with record size 0x7FFFFFFF and 5000 bytes of data, still gives Truncated with zero records. If a read fails partway through a record, that slot has to be reset to zero, because the read went directly into the array. When count ends at zero I return without touching the members, so the log stays cleared. The capacity stays within uint32_t because held is capped.

Every caller of read now has to pass the remaining size. The existing tests pass bytes.size(). The enum comment for Refused gains the record-limit case. Tests should check the same outcomes as before, and also that a block implying more than the ceiling is refused with nothing kept. If possible they should measure that the peak allocation stays near what the data supports.